Naming a thread must never stop the program from starting or crash it. On Windows older than 10 1607, the direct call to SetThreadDescription probably keeps the executable from loading at all. A null name crashes on both platforms. On such older systems the thread should just stay unnamed, and a null or empty name should be ignored. Names should also be cut to the same length everywhere, so threads look alike in every debugger.

Today NameThisThread has one branch per platform. On Windows it widens the ASCII name and calls ::SetThreadDescription directly. That makes the function a load-time import, and systems before Windows 10 1607 don't have it, so the whole program probably fails to start there, not just the naming. On Linux it copies at most 15 characters into a zeroed 16-byte buffer before pthread_setname_np, because Linux rejects a longer name instead of cutting it. Neither branch checks for nullptr: strncpy and the std::string constructor would both dereference it. The Windows branch also keeps names of any length, so the same thread shows different names on the two platforms.

I'll check the pointer first and return on null or an empty string. Then I'll build one std::string from strnlen(pszName, 15), so both platforms get the same cut and the Linux buffer is no longer needed. On Windows I'll look up SetThreadDescription with GetProcAddress on kernel32.dll, which is always loaded, and return quietly when it is missing. I prefer this to a version check because a version check would still leave the import in place. The FARPROC goes through void* before the cast to the function-pointer type, which probably keeps the compilers quiet. <cstring> and <string> now serve both branches, so they move to the top. A test should pin three things: a 20-character name reads back as its first 15 characters (pthread_getname_np on Linux), a null name does not crash, and an empty name leaves the current name unchanged.